A fresh document built for a text pane by lineLaidOutDocument does not inherit the pane's tab stops or document margin; only setTextAside copies them over afterwards. Any other caller gets a document that lays out tabs and margins differently from the pane's own. Every such document should match the pane from the start.

Today lineLaidOutDocument makes a QTextDocument with a LineLayout, points the layout at the pane's viewport, and gives it the pane's font. It then lays it out at the viewport's width, which may be none. It leaves the default text option (where the tab stops live) and the document margin at Qt's defaults. TextPane::setTextAside patches this by copying both from the old document before handing the result to doc_->setAside. Any other place that calls lineLaidOutDocument probably does not do this, so its tabs and margin differ from the pane's. I still need to check the callers. It is easy to forget, so the copying belongs in the function that claims to set the document up as the pane's own.

I will copy pane->document()->defaultTextOption() and documentMargin() before the paint device, font and width are set, so the layout sees them from the start. Then setTextAside can drop its own copying. At that call the pane's document is still the old one, so the source is the same. A test should build a document this way and check that its tab stops and margin equal the pane's.